When short options are run together and the last one needs a value, as in `read -vp`, the error does not say "--port needs a value" the way `read -p` and `read --port` do. The reply should name the option that is missing its value, however it was written. Separately, the `--log` help still calls the partial result "acknowledged, not verified" and should match the current wording, "acknowledged only".

Today `namedOption` treats a single-dash argument like a long one. It strips the leading dash and cuts at '=', so "-vp" becomes the name "vp". No option has that name, the function returns null, and the caller cannot name --port in its message. In a cluster of short options, only the last letter can be the one still waiting for a value, so the fix is to keep the "--" branch as it is (strip two dashes, cut at '=') and match single-dash arguments on their final character only. For "-p" that is still "p", so the plain short form behaves as before. I'll update the comment above the function to say that for run-together short options the last one is meant. Where else `namedOption` is called with other argument shapes still needs a look.

In the CLI test, the "short port without value" row should use "-vp" and still expect "--port needs a value". I'm also bringing the `--log` help text in line with the "acknowledged only" result name. The help probably has to match whatever label the result code now uses, so I'll check that it does.